On the day calendar page, the label settings don't show their rows whole. With the closed "Labels" options menu on the longer choice ("One label per product with all products"), the words that tell it apart from "One label per product" are cut off. The label style menu also cuts its longer rows, and the open lists may be no wider than the closed menus. The caption check has to excuse these two menus.

Every row of both menus should read in full, whether the menu is closed or open. The captions beside them should stay whole too, and the column should still end where it ends today.

Today the "Labels" caption (StaticText2) sits beside its menu at y 52. It is sized to its own text but never wider than 100. The options menu starts 12 points after the caption and runs to x 482. The zone and label style captions get a fixed 100-wide box at x 242. Their menus sit at x 354 and are 128 wide, so about 112 points of the column go to captions whose words are much shorter. fitRowsApart is run only on ImpostazioneEtichetta. The caption test then names ImpostazioneEtichetta and StileEtichetta as drawn narrower than their rows and skips them. That admits the bug instead of fixing it.

The cause is plain. The right edge at 482 is fixed, because the sheet radio buttons start at 494. The longest label option cannot fit in what a side caption leaves. Fitting words between captions that begin alike helps only so far. I can't widen the menus to the right, and I don't want to shrink the menu text. So the options menu gives up the side caption. "Labels" moves above it, at (242, 35, 240, 17), which is still below the title. The menu then takes the full 240 points from 242 to 482 at y 53.

For zone and label style, I'd rather not keep the 100-point boxes. Both captions get one shared width: the wider of their size hints, but never more than 70. Both menus then start 8 points after that width and end at 482. Sharing the width keeps the two menus' left edges lined up. The 70 cap covers a translation whose caption would grow too long. Such a caption is meant to be drawn smaller rather than take room from the menu. That is probably what fitCaptionsTogether does, and I still need to check how it shrinks the pair. So StaticText3 and StaticText4 leave the ordinary fitCaption loop and go through it instead.

The closed menu is not the whole problem. An open QComboBox list defaults to the combo's own width, and whether a style widens it varies. For both label menus I run fitCaption and fitRowsApart. I also give the popup view a minimum width of its first column's size hint plus twice its frame width, so every row shows in the open list.

Tests follow from this. The geometry test checks StaticText2 and ImpostazioneEtichetta at their new fixed rects. For zone and style it checks a shared caption width of at most 70, and menus that run from 242 + width + 8 to 481. The resize test can no longer hard-code Zona's rect. It should read the geometry before resizing and expect it not to move.

In the caption test, the drawnNarrowerThanItsRows exemption goes, so every row of both menus must show whole when closed. A new test, openLabelMenusShowTheirRowsWhole, opens each menu and measures the ink in the popup view. To do that, the grab-with-and-without-text helper must clear the text colours of one widget, the combo, while grabbing another, its view. So inkOf is split so that the palette owner and the grabbed widget can differ.